When the project sample rate changes while an impulse response is loaded, the IR keeps the shaping computed for the old rate. It then plays too fast or too slow until a shaping knob is touched. It should be reshaped for the new rate right away.

Right now setSampleRate stores the truncated integer rate in intSampleRate_ and passes it to the path, the analyser and the editor (when open), passes the float rate to ir_, then runs the response analysis. Even so, the loaded kernel is evidently not regenerated, because the symptom only clears when a shaping knob moves. Those knobs probably trigger ir_->rebuildKernel(). The fix is to call that same rebuild from here, guarded so it only happens when an IR is actually loaded.

I'll swap the store for an exchange so I can tell whether the integer rate really changed. Hosts often call setSampleRate repeatedly with the same value, and rebuilding a kernel each time is wasted work. The comparison uses the integer rate, so a fractional change that truncates to the same int won't trigger a rebuild. I also need to check that rebuildKernel is safe to call from this thread. A test should load an IR, change the rate, and confirm the kernel matches what a knob-driven rebuild at the new rate produces. It should also confirm that repeating the same rate does not rebuild.